Some keys in the Turkish–Azerbaijani dictionaries are meant to be reachable only through a reading. These are continuation rows numbered like "x#2" and old spellings marked with "~". Nothing currently ensures that a word a user types cannot land on such a key. Nothing ensures either that ordinary keys stay free of digits or hyphens that typed text could match. We want a guarantee that typed text never resolves to these reserved or numbered entries.

The dictionaries tblTrAzAl and tblTrAzSB store their keys in column 0. A few of those keys are special. Continuation rows carry a "#" and a number, and old spellings carry the TrAzOldSpellingMark. A reading can reach them, but a typed word should not. The translator decides whether a typed word is foreign through TrAzIsForeignWord, applied to the wide form of the text. A special key counts as protected only if that predicate rejects it once it is converted with AzToWide. Otherwise a user typing "x#2" would hit a continuation row directly. The other risk is a data entry with a stray digit or hyphen, which could collide with numbering or with hyphenated typed input.

I'm encoding this as a data invariant rather than a handful of spot cases, because rows get added over time. The test runs over both tables and asserts each has records, so an empty load can't pass silently. For every key containing "#" or the old-spelling mark, it expects TrAzIsForeignWord to return true. Every other key must contain no character from "0123456789-". This needs the BazaUnit, unEnAzTools2 and unTrAzData headers. I should check that cellView and AzToWide behave as I assume on raw keys.